Parts of the source no longer match the project's formatting style. Some lines run past the line-length limit, and some short bodies and loops are packed onto one line. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In this gzip source, three lines are longer than the formatter now allows. The first is the `TooLarge` failure returned inside `cappedAppend`. The second is the private `FileSource` constructor, which has its whole initializer list on one line. The third is the `if` with an init-statement in `gzipDecompress` that calls `inflateStream` and returns on failure. I am only wrapping them. The `fail(gzipError(...))` call breaks after `fail(`. The constructor's initializer list goes onto its own line. The early `return fail(st.error())` moves under its `if`. I could shorten these lines by pulling the message or the status into a local variable. I am not doing that, because the change should stay purely mechanical, change no logic, and be trivial to review.

The same pass also touches other files. Long calls and string concatenations get wrapped. One-line loop bodies and the one-line `SDFile` destructor are split. The `jerror.h`/`jpeglib.h` includes are put in sorted order. A trailing comment in a test struct is realigned. The include swap is the one edit that could matter, so I should check that the JPEG code still builds with the new order. No new test is needed. The existing gzip, file and store tests should pass unchanged, and running the formatter again should produce no further edits.